The appended extension refuses an extension exactly as long as the data, and says it must be shorter than the data. That limit belongs to the tapered picture, which mirrors the sample about both its first and last observations. The appended extension reaches back only as far as the first observation, so it needs just as many points as it adds. A series of T points should accept an appended extension of T points. The picture's limit should stay as it is.

Both ExtrapolateAndTaper and AddExtensions call CheckReflection(T, m, needed), which refuses when m >= T. For the picture that is right: it shifts the sample right by m and reflects it about either end, so it needs more than m points. AddExtensions works differently. As I read it, the extension it builds from the data reaches back no further than x[0], so m == T is enough there. Today the shared check refuses a case that AddExtensions can handle.

I could add a flag, or copy the check into each caller. I would rather have the check take the longest extension it allows, with the reason written beside it. Its parameters become (m, longest, needed). ExtrapolateAndTaper passes T - 1, so its limit is still m <= T - 1, the same as before. AddExtensions passes T. The lower bound m >= 1 and the MaxPoints test on needed do not change. AddExtensions still sizes its request as T + M - 1 with M = 2m. Any other callers of CheckReflection probably need to be checked for the new argument order.

Tests should cover the bounds on both sides. For AddExtensions, m == T is accepted and m == T + 1 is refused. For ExtrapolateAndTaper, m == T - 1 is accepted and m == T is refused. For both, m == 0 is refused, and so is any request whose needed length goes past MaxPoints.